Kestro can't be driven from outside the app today. Scripts have no way to ask the running instance what it is playing or tell it to play, pause, skip or quit. The desktop's media controls and keyboard media keys don't reach the player either. Both should act on the current player window, and media-key handling should follow the user's setting. This makes the app usable alongside desktop shells and automation.

Right now runApplication builds the delegate, a playback notifications controller and the single-instance object. It wires openRequested, activateRequested and actionRequested to the delegate. KSTSingleInstance registers its object path with only ExportScriptableSlots, so external callers get nothing beyond the hand-over slots. The window manager only exposes currentPlayer through KSTCurrentPlayerSource. It has no transport actions, no playlist access and no quit route. I'm making the window manager a KSTScriptingTarget, with playPause, stop, goBack, goForward, showCurrentWindow, currentPlaylist, openURLs and requestQuit. The transport actions are no-ops without a current window. requestQuit calls a handler that the delegate sets to its own requestQuit, so quitting keeps one route.

For scripting I'm attaching an adaptor to the single-instance object rather than registering a second object or name. That keeps one service and path, com.norva.kestro at /com/norva/kestro. It does mean registerOwner must also pass ExportAdaptors. Adaptors are probably only served when the process actually owns the name, which needs checking. Media keys go through a controller built from the defaults, the window manager and the desktop-file resource. It lives on the stack for the event loop's lifetime, so it must outlive nothing that owns it. The test should open an item, then read currentMovieTitle over org.freedesktop.DBus.Properties and expect "c.mp4". It should also confirm that org.mpris.MediaPlayer2.kestro becomes registered.